Edit boxes switch the input method by reaching straight into a desktop-wide switcher, so the forms library depends on the desktop layer. The switcher also cannot tell focus moving within the application from focus leaving it for another program. Edit boxes should just report focus changes, and the application should decide how to switch.

Today TEdit's focusInEvent and focusOutEvent call desktop::InputMethodSwitcher::Current(), a global that the switcher sets in its constructor and clears in its destructor. The forms layer therefore knows the desktop switcher, and the switcher only hears "gained" or "lost" with a name. It cannot tell a move to another box in this application from the user leaving for another program. I want TEdit to report an EditFocusChange (gained, ime_name, leaves_application) to a static focus hook, empty by default. TApplication installs that hook to forward to the switcher, and the global Current() goes away. A single hook keeps forms free of desktop and lets tests feed a lambda.

Leaving is detected on focus out: the reason is ActiveWindowFocusReason and QApplication::activeWindow() is null. This works because Qt activates the new window before it tells the box. Popup focus changes stay excluded in both directions. TApplication's constructor comment has to say it sets the hook. Tests should pin down that the hook gets gained and lost with the box's ImeName, that popup reasons call nothing, that an empty hook is harmless, and that the leaves flag is set only when no window of this application is active.